The Options menu item in the main window does nothing today. An Options dialog window exists, but it is a bare placeholder that nobody opens. Choosing Options should open the real options dialog modally over the main window, the way Add Bnet already does.

Right now startProgram realises the options window as a plain Dialog built from OptFormLayout, and stores it in Windows::OptForm. TMainForm holds no reference to it, and no handler is bound for CMOptionsClick. So the menu command has nothing to call, and the window is never shown. The pattern I want is already set by TAddBnetForm and TRenCPForm. Each has its own form class, a typed slot in Windows, a setter on TMainForm and a non-owning pointer member. I'll do the same for a TOptForm class in dialogs/opt.h, which probably takes over the layout that OptFormLayout describes. That lets me drop the generic layout constant instead of keeping two definitions.

CMOptionsClick copies AddBnetClick: it disables window_ and then calls optForm_->open(window_). I'll forward-declare TOptForm in the header and add the member, initialised to nullptr, plus setOptForm. I also bind "CMOptionsClick" in the constructor. A test should pin down two things: the bound command disables the main window and opens the options form, and startProgram wires the form in before any click can reach the null pointer. I still need to check that TOptForm re-enables the main window when it closes.